The real-time crossfade overlap test in CrossFadeTest is supposed to skip under AddressSanitizer, because sanitized builds run too slowly for its timing. Today it skips only on gcc. Under clang with ASan it runs and can fail spuriously. The skip should apply on both compilers.

TracksOverlapByTheFadeTimeOnARealTimeOutput checks that tracks overlap by the fade time on a real-time output. The check only holds at full speed, so the test calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip message says the sanitized build checks the same play path offline. The trouble is that gcc defines __SANITIZE_ADDRESS__ under -fsanitize=address, but clang, at least historically, signals ASan only through __has_feature(address_sanitizer). So a clang ASan build runs the timing-sensitive test and may fail for no real reason.

I'll work out ASan detection once, above the test, into one local macro that checks __SANITIZE_ADDRESS__ first and then __has_feature. The __has_feature check has to sit in its own nested #if inside an #elif defined(__has_feature). Compilers that lack __has_feature, such as gcc before version 14, could fail to parse a combined expression. The test then checks the new macro. If other real-time tests in this file or elsewhere guard on __SANITIZE_ADDRESS__ alone, they probably need the same change; that still needs a look. To verify, the test should be skipped, not failed, in a clang ASan build, and should still run in an unsanitized build.